Each test file that needs a scratch folder makes its own with mkdtemp and deletes it in its own teardown, so the same few lines sit in several places with slightly different prefixes. The regional-settings tests have also become a long run of tiny near-duplicate cases: the time-format facts, the named-value setters, the folder lookups and the bad-versus-missing profile checks. I want these tests to use the project's one shared temporary-folder helper and to be folded into fewer, table-like cases that still cover the same behaviour. They should be shorter to read and cheaper to extend. A 24-hour "%k" time format should also be covered.

Today the ProfileFolder fixture builds a "zk-profile-XXXXXX" pattern under the system temp directory, calls ::mkdtemp in SetUp, and calls fs::remove_all in TearDown. That is the only reason the file includes unistd.h. The same pattern appears in the zk parse fixture and in the ini-file tests. The shared temporary-folder type in tests/lockfilesupport.h already covers this, so I will hold a testsupport::TempFolder member and drop SetUp, TearDown and the unistd include.

One ordering detail matters. I want folder to stay a plain fs::path so the test bodies do not change, so I will make it a const member initialised from temporary.path(). That only works if temporary is declared first, because members are built in declaration order. I still need to check what TempFolder does if creating the folder fails. The old code would quietly hand a null pointer to fs::path.

For the regional tests I want to merge, not add. The character-boundary test and SanitisedBringsValuesIntoRange both call sanitised, so I will fold them into one. In the merged test, sDate becomes "年x" and sShortDate becomes "yy年mm月dd日". That way the same test checks both the range clamps and that a cut never splits a multibyte character. The ten-byte cut should give "yy年mm月". I will drop the direct firstCharacters probes and the separate defaults test. BadOrMissingProfileValuesKeepTheLocaleOnes will loop over a bad profile, an absent file, and an empty path with the C locale. It will assert iDate 0, iTime 0, sDate "/", sShortDate "mm/dd/yy" and firstWeekRule 0. That still pins the main defaults, and the sanitised test pins the "Wednesday" fallback. The day and month name defaults and the minimal-days value of 0 in the first-week rule lose their direct checks. I am accepting that, but those checks may be worth keeping elsewhere.

ClockAndTimeSeparator becomes a table of format, AM/PM string, iTime, sTime and iTLZero. Each assertion will stream the format, so a failure names its row. This is where I add "%k:%M", which I expect to be 24-hour with ":" and no leading zero. The rows "%r" with an empty AM/PM string and a bare "%M" stay outside the table because they must give no result at all. In the NamedValues test I will join the accepting setters with && and the rejecting ones with ||. The trade-off is that a failure there points at the whole group, not at one call. The checks after the accepting groups still show which field went wrong.

The two path tests become one. Scoping ScopedVariable is the tricky part, because restores happen in reverse order. First, ZELKON_CONFIG_HOME set alone should move profilePath to "/tmp/zk-config/win.ini". Next, with HOME fixed and both XDG variables absolute, settingStoreFolder should give "/xdg/config/Morvane" and defaultScheduleFolder should give "/xdg/data/Zelkon". Finally, a relative XDG_CONFIG_HOME must be ignored and XDG_DATA_HOME must be unset. Then the fallbacks should be "/home/someone/.config/Morvane/win.ini" and "/home/someone/.local/share/Zelkon". I am swapping the unset XDG_CONFIG_HOME case for the relative one. I also stop asserting settingStoreFolder directly under ZELKON_CONFIG_HOME and rely on profilePath.

The same cleanup applies to the other test files. The zk parse fixture will get the shared folder and fewer, combined cases. The ini tests will alias TemporaryFolder to the shared type. The date and time entry tests will use table helpers. Afterwards every merged test should still pass unchanged against the current code, since no behaviour is meant to move. The new "%k" row is the only new expectation for timeFormatFacts, so it is the one line that could expose a real gap in timeFormatFacts.